When a thread's current part of a chunk runs out while the pool also reports records given back, allocation locks the pool's mutex twice in a row. We want at most one locked handover per allocation, keeping the same preference order, to cut lock traffic under contention.

Right now the allocation path first checks whether the thread has no free records and `has_free_` is set, and if so takes `mutex_` and calls `hand_out(s)`. If that leaves `s.free` empty and `part_left(s)` is below `element_size_`, it takes the same mutex again for a second `hand_out(s)` before falling back to `map_chunk`. Both calls ask the same function for the same thing, so the second lock in that case adds a lock round trip without, as far as I can tell, giving the thread anything the first did not.

I'll fold both triggers into one condition: no free records and either `has_free_` is set or the current part is too small. One locked `hand_out`, then the existing `take_free` check, then `map_chunk` only if the part is still short. The order stays the same: given-back records first, then given-back parts, then a new chunk. A case to watch is `hand_out` handing over a part that is itself smaller than `element_size_`; the later `part_left` check still maps a chunk then. Tests should check that a thread whose part is used up reuses parts and records left by an ended thread before `chunk_count()` grows.